The IniSettingsStore tests do not follow the project's formatting style. There is a stray blank line between the gtest include and the system includes. The two loops over key/value pairs in the round-trip test pack several pairs onto each long line. One string assembly in the symlink and over-long-file test runs well past the line-length limit. I want the file brought into line with the formatter so that reformatting the tree leaves it unchanged and future diffs stay clean. No test behaviour should change: the same keys, values, expectations and messages must be checked.

This is purely a layout pass over the tests. The round-trip test iterates twice over the same six pairs, first to put them through one IniSettingsStore and then to read them back through a reopened store. Those pairs include a leading-blank "answerwhenwrong", an empty "email", "JO ANN", "show#answers", and a quoted value. Each loop currently puts three pairs per line and wraps unevenly. The formatter wants one pair per line once the braced list does not fit, so I'll lay them out one per line, aligned under the first pair. In the symlink test, the `link` string concatenates the config path, " is a symbolic link to ", and the kept.ini path on a single over-long line. I'll break it after the `+` and align the continuation under the opening expression. The blank line after the gtest include also goes, so the include block is contiguous the way the formatter sorts and groups it.

I considered pulling the six pairs into a shared constant so both loops use it, which would remove the duplication. That changes the test's shape, not just its layout, and this pass is meant to be formatting-only. I'm leaving the duplication for a separate change.

What has to stay exactly the same is every string literal, key and value, including the leading blanks in " 1" and " 75", the escaped quotes, and the empty string. The same goes for the assertion text. The only check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same treatment, but I'd confirm that by running the formatter rather than assuming it.